File names picked in the browser are cut to 256 bytes, not 256 characters. That can split a multi-byte UTF-8 character and leave a broken name in the box. The settings dialog and the port selection's file browse should both keep whole characters. They should also stop doing this same cleanup in two separate places.

Today settingsFileFromBrowser drops the leading blanks and anything from the first NUL. It then calls resize(kMaxPath) on the byte string and adds ".ksf" when there is no dot. PortSelect::Browse_Click repeats that logic inline with ".txt" and a literal 256. Both cut by bytes, so a non-ASCII path over the limit can end halfway through a character. The system layer is getting UTF-8 helpers, so I'll cut with sys::leftChars, which counts characters and keeps stray bytes as whole characters. Rather than fixing the cut twice, I'll pull out a browsedFileName(answer, extension) function, declare it in Dialog.h, and make settingsFileFromBrowser a thin wrapper around it. PortSelect can then call it with ".txt" and drop its <algorithm> include.

Tests should check these cases. A name of exactly 256 multi-byte characters survives whole. A longer name is cut after the 256th character and never mid-sequence. Leading blanks and anything after a NUL still go. The extension is added only when there is no dot, and in the cut name, not the original.